Several test sources are not laid out the way the project's formatter would lay them out. In this save-to-sent test, a trailing comment on the `listing` member is misaligned with the comments on the neighbouring members. One long `SentCopyCase` entry is also wrapped in a way the formatter would not choose. The same drift shows up in the encoding, parsing and message-change tests. A formatting check or a future reformat of these files would therefore produce churn unrelated to any real edit. Bring the files in line with the formatter's output, with no change in behaviour or test data.

The `SentCopyCase` struct has comments on its members. The one on `listing` starts four columns before the ones on `append_replies` and `appended_to`. The formatter aligns trailing comments across consecutive lines, so it would move that comment right to match. The second spot is the `refusing_marked_mailbox_is_what_the_sender_learns` case. Its arguments are aligned after the opening brace, which forces the reply vector and the mailbox vector to wrap. The formatter's output for an element this long breaks after the brace and uses a plain continuation indent. That gives the mailbox vector room to sit on one line and changes how the reply vector wraps. Nearby entries such as `unmarked_server_takes_the_first_usual_name_it_has` keep the brace-aligned form because they fit.

I could fix these by hand, but the other test files have the same kind of drift. The encoding and parsing tests have one-line `PrintTo` bodies the formatter expands. Long `EncodeCase` and `ParseCase` entries need rewrapping, and so do some `run_coroutine` and `EXPECT_TRUE(...) <<` lines in the message-change test. Running the formatter over all of them together is the consistent choice. Hand edits would likely drift again and would not match what a check reports. I will not touch the project's style configuration. The goal is to match it, not to change it.

The main thing to watch is that no content changes. Every string literal must stay byte-for-byte the same. That includes the listing with its modified-UTF-7 mailbox name, the `$tag NO [OVERQUOTA] Quota exceeded` reply, and the `kRefused` entries in their order. It also includes the six mailbox names, the trace lines ending in `ALL FAILED`, and the expected error `APPEND INBOX.Envoyés: no response: Quota exceeded`. Adjacent string literals that are concatenated must stay adjacent and in order. Rewrapping must not split or merge them in a way that changes the joined text. Comments must keep their wording.

No new test is needed, because behaviour does not change. The existing parameterized suites should still compile and pass with the same case names. Since `PrintTo` prints `name`, the generated test names stay stable. A clean formatter check over these files is the real confirmation.